The new settings window needs three symbols that the symbol lookup does not know yet: a charging battery, the bolt for the widget refresh, and an envelope for sending feedback by mail. Without entries for these names, those controls probably draw no icon. The settings window should show all three icons like the rest of the panel.

The `table()` function builds a map from symbol names to bundled SVG resource paths. It fills the map in groups. Each group loops over a list of names and maps each one to the `:/symbols/<name>.svg` path. The groups shown are the terminal ones and the vitals, which cover cpu, fanblades and thermometer. The settings view builds its icons through SymbolView by name. It needs "battery.100percent.bolt", "bolt.horizontal" and "envelope", and none of these names has an entry today. I'll add one more group with the same emplace loop and a comment saying these belong to the settings window. This keeps the table grouped by the screen that uses it, and a one-off emplace per name would not fit that pattern.

The matching SVG files have to go into the resource bundle under those exact names. The resource file probably needs those entries too, and I still need to check both. A test should look up each of the three names and check that it resolves to a resource that exists and loads. It should also check that names already in the table still resolve as before.